When an approver approves or refuses a letter-of-credit application, the flow history loses track of who made the decision. The step carries an empty login, and in the flow query every step shows the login as the user name with a blank company relation. The history should name the approver who decided: their login, their user name and the relation number they acted for. Steps recorded by login only should keep showing the login as the name.

In ProcessItem, the decision is recorded through call.state.ChangeState with an empty string as the operator, so the approval step has no login at all. QueryFlow fills USRNAM from step.oprlgn and leaves USRREL blank, because the stored step has no other fields to draw on. The BankState side is gaining an Operator overload of ChangeState and usrnam/usrrel on FlowStep, with older state files upgraded. That leaves two things for me here. First, pass call.caller, the session's operator, into ChangeState. Second, read the new fields back in the query. I could keep the string overload and pass only the caller's login, but then the name and relation would be lost at exactly the place they are known.

For the query, USRREL comes straight from step.usrrel. USRNAM should fall back to the login when usrnam is empty, because submission steps and rows from older files carry no name. That keeps today's output for them, and a short comment will explain the fallback. A test should approve as a named operator and check that the last step's LGNNAM, USRNAM and USRREL match that operator. It should also check that the first, submitter step still shows the login as the name.